A flood of forged connect requests that are each asked again the way ENet asks makes the host answer every repeat, and at high rates that takes a whole core. Answers to repeated requests need a per-second limit, like timer resends already have, while real peers still get answered.

Today answer_request finds a request's handshake record, and if the record is still in state 1 and at least NET_HANDSHAKE_REANSWER_MS has passed since last_sent, it always sends the answer again. Only resend_answers has a budget, NET_HANDSHAKE_RESENDS_PER_SECOND, and it counts with resends and resend_second inline. A flood asking every request again therefore gets unbounded answers. I add a second counter, reanswers, with its own per-second limit, NET_HANDSHAKE_REANSWERS_PER_SECOND, set far above the timer budget so a real peer is very likely still answered. A flood spends that budget only in part.

The per-second reset moves into count_second(now), which both paths call. It uses one resend_second and zeroes both counters together, so they always share a second. The header comment gets updated, and the flood benchmark should wait longer when asked is 0 so the last asking has started. A test should show repeats are capped each second and that the cap resets.